When a termination request reaches the launcher after its child has ended, and a process the child left behind still holds the output pipe, the relay is supposed to stop, keep what it read for the log, and let the launcher exit with 128 plus the signal. Today this depends on the signal handler changing descriptors. It does not reliably free a relay stuck echoing to a standard output that nobody reads, such as a socket. The relay must end in every such case. A request that comes while the child still runs, even while output keeps streaming, must reach the child straight away.

Today ChildSignalScope::Watch takes the child and, optionally, the read end of the output pipe. WatchEcho takes the echo descriptor. A late request makes the handler set O_NONBLOCK on that read end and put /dev/null in place of the echo. EchoingReader never sees the request itself. It reads until a read fails with EAGAIN, and the io code has a NonBlocking check so the echo can tell that its source was switched under it. The test SourceMadeNonBlockingEndsTheEchoOnceEmpty pins exactly that hand-off.

The weak spot is that the handler works on descriptors someone else is using. Swapping /dev/null onto the echo descriptor probably does nothing for a write that is already blocked inside the kernel on the old file. With a socket as standard output, which tee(2) cannot fill, the relay can sit in a blocking write forever while the request has already been recorded. Doing fcntl and dup2 from a handler is fragile in any case.

So the handler should only record the request, and the relay should ask. EchoingReader will take the scope. It makes the source non-blocking itself, and with a scope present it calls posix::ShutRequestsOut, so requests reach it only inside posix::PollLettingRequestsIn. When that wait returns EINTR, the relay checks StopExitCode and drops the echo. Echo writes to outputs that can stall (FIFOs, sockets, ttys, per CanStall) happen only after a POLLOUT wait shows room, in pieces of at most PIPE_BUF, so no write ever blocks while requests are shut out. Files and /dev/null always take a write in the end, so they skip the wait. I could keep the handler-based switch and just add the socket case, but that keeps the in-flight-write problem and spreads state across the handler, the scope and the reader.

Shutting requests out brings a new risk. A relay that always finds data waiting never reaches the wait, so a SIGTERM meant for the running child would sit pending until the output paused. The reader has to let pending requests through at each chunk, not only when it blocks. The mask must also be back to normal once the reader is destroyed, because the wait for the child that follows the relay still has to pass requests on. Both echo paths need the same behaviour: tee, and read then write when tee is refused.

The header loses the output parameter and WatchEcho, and its comment now says the handler touches nothing else. Callers in the launcher and the tests that used Watch(child, &pipe.read) have to move to the new signature and pass the scope to EchoingReader. RefuseTee moves up so the late-request test can use it. The old non-blocking-source test goes, since that mechanism no longer exists.

The late-request test should loop over tee refused or not and over SIGTERM, SIGHUP, SIGINT and SIGQUIT. In each case it should check that "up\n" is still read, that reading ends in EAGAIN, that echoing() is false, and that nothing reached the echo pipe, which reads 0 after close. It should also check that the signal is not blocked once the reader is gone and that the handler is back to SIG_DFL. A second test should fill a pipe enlarged past 200000 bytes while the child then sleeps for 20000. It reads one 16-byte chunk, raises SIGTERM, reads another, and checks that the child ends promptly with 128 plus SIGTERM while StopExitCode stays 0.